The condition tests for the event server check flags and item stock by bare numbers: flag 400, flag 0, item 70, item 82. A reader cannot tell which story flag or which item a case touches without looking the number up. If a number is mistyped or the story's numbering shifts, the test still reads fine and quietly covers the wrong thing. I want these tests to name the flags and items they use, the same way the story code names them, so each case says what it touches. Every case should keep its current meaning and expected result.

Right now the condition test fixture seeds its state with SetItemStock(70, 4), and the boundary table drives ChkFlg, SetFlg and ChkItem with literals. Flag 400 serves as "some ordinary flag". Flag 0 serves as the flag that can never be set. Item 70 is the stocked item the ChkItem bounds are measured against. Item 82 is the key item that accepts a count of 255. Nothing in the test says what these numbers are in the story. The debug-window, walker and time-primitive tests have the same problem with flags like 500, 501, 165 and 537 and items like 67 and 20. So I'm changing them all together, and every one of these files will need to include story/Register.h.

The names should come from the shared story register, not from local constants in each test file. If each test defined its own name for 400 or 70, the names could drift apart from the story code, and the point is that a test and the event it exercises refer to the same thing. Using flag::FloraeBlindVisit, flag::NeverSet, item::FloraeFlowers and item::HeipiFur also makes each case read as "an ordinary flag", "the reserved flag" and "a key item". That was what the numbers meant, but only implicitly. I'm assuming these names resolve to the numbers they replace, so that no expected result changes. I'll check that against the register before relying on the existing expectations.

Not every number should get a name. The out-of-range cases test the bounds of the accessors, not story content. These are ChkFlg with 1024 and -1, and ChkItem with 107 and -1. Giving them story names would be wrong, because nothing in the story owns those values, so they stay literal. The same applies to LockItem(49), UnlockItem(50), IsRecipeKnown on those ids, and StartMixJob(12, 1, 10). They only need to be distinct recipe or mix ids in these tests. I'll leave them alone unless the register already has an obvious entry for them.

The flag-0 cases need care. Their point is that SetFlg on the reserved slot has no effect, so ChkFlg(…, false) stays true and ChkFlg(…, true) stays false. That only holds if flag::NeverSet really is the reserved zero slot. If it were any other settable flag, the "stays clear" case would fail. The case description strings, such as "ChkFlg 0 want set", are just labels. I can keep them as they are, since they still describe the slot by its number. The key-item case matters in the same way. ChkItem with 255 only passes for an item the code treats as a key item, so the item I name has to be one of those.

In ExemptTestsReadTheirStateUnderOverride, the check that TestFlg ignores the override keeps its shape. The ordinary flag reads false, the reserved flag reads false, and after SetFlg the ordinary flag reads true. Only the identifiers change. Elsewhere, the debug-window comments that mention flag numbers and day marks should be reworded to use the names, so the comment matches the code below it. One comment still says "Flag 500" and should probably be updated too.

After this, the tests should pin down exactly what they pinned down before. The pass/fail expectation of every boundary case stays the same, and so do the stock bounds at 4 against 5. The reserved flag stays clear after SetFlg, and TestFlg still ignores the override. A full test run with unchanged results is the check that the named ids map to the same values as the numbers they replace.